The input dialog (HbmInput) and the other small dialogs do not answer the keyboard the way dialogs are expected to. Escape should close each one as its close box does. Enter should trigger each dialog's usual button. In the input dialog, Enter should keep its present meaning of moving from the input line to "O K".

Several dialogs are getting the same keyboard handling from a shared toolkit helper, installDialogKeys. Each call names the button that Enter stands for: HbmReNew gets ComReNew[0], ListEditor gets Command1, and HbmColor gets Command3. HbmInput is different. Its constructor already connects Text1's LineBox::KeyDown to Text1_KeyDown, and that handler probably takes Enter on the input line and moves focus to the "O K" button. If I gave the helper a default button, Enter would likely fire it right away and skip that step. So I pass nullptr, which means no Enter button, and the helper only makes Escape act as the close box. I'll put a comment next to the call explaining this. I still need to check that the helper leaves Enter alone when given nullptr, and does not pass it on to some autoDefault button instead.

Tests should confirm three things. Escape closes HbmInput the way the close box does. Enter in Text1 still lands on "O K" and does not confirm the dialog. Enter in the other dialogs does the same as clicking the button named for each.